Group sections in DeviceNet EDS files are read wrongly when group numbers have gaps or come out of order. Members end up in the wrong group, and group numbers above 255 wrap around. Each group name should keep its own members, and loading any EDS text should send each parameter table to the right reader.

The group fix itself belongs in ReadGroupEntry: number each group by its position in the list of names, not by its key, and give a group past what a uint8_t holds its name only. Here in the loader I want the three parameter tables to be easy to see. At present Params, EnumPar and Groups fall through to a break, and the shared call after the switch passes static_cast<Section>(section) to ReadParamTables. That function then maps the section to a ParamSection with a chained ternary, so any section that is not Params or EnumPar silently becomes Groups. The mapping is far from the switch that chose the section.

I would rather have each case name its kind outright. I rename the function to ReadParamTable, make it take the ParamSection as a parameter, and have the Params and EnumPar cases return the call directly with their own kind. The code after the switch then reads Groups with ParamSection::Groups. The cast and the ternary go away. Whether anything other than Groups can still reach that final call needs a look; probably the other cases all return earlier. Tests should pin down that entries under each heading land in the matching table, and that group keys such as Group3 followed by Group1 keep their names with their members.